The parser's nesting limit only counts arrays and inline tables. Table headers, dotted keys and arrays of tables add levels that nothing checks. A header such as `[a.a.a…]` with a hundred thousand segments is accepted, so a document can end up much deeper than the advertised 128 levels, and anything that later walks the document recursively has no bound to rely on.

The limit should count every table and array level, with the root table as level 1. It should be one number that every reader and writer can share, exposed as an unsigned size rather than an `int`. Past the limit, parsing should fail with the single message "nesting deeper than 128 levels". The error should point at the key or bracket where the limit is crossed.

Today `ValueParser` keeps an `int depth_` counter. `enter()` increments it and fails past `max_nesting`, and `parse_array` and `parse_inline_table` decrement it on the way out. That counter only sees values. `KeyTree` builds tables from headers, dotted keys and `[[…]]` elements with no notion of depth at all. So the tree's real depth can run far past the limit, and the public doc comment only promises a bound on "arrays and inline tables". The fault text says the same, and callers who rely on the limit to bound their own recursion get a false promise.

The cause is that depth lives in the wrong place. A counter on the value parser cannot know how deep the enclosing table already is, because a header three segments deep puts a later `x = [1]` three levels lower than the counter thinks. I will store a `level` on each `KeyTree` node instead, set as the parent's level plus one when the node is added. `ValueParser` then asks `tree_.level(node)` for the starting level. That removes the counter and its paired decrements entirely. Threading an explicit level through `parse_value` and `parse_array` also makes arrays nested in arrays count correctly without mutable state.

The check has to live in two places. `KeyTree::add` refuses tables and arrays of tables past the limit, and `add_element` does the same for array-of-tables elements. It reports at the offending key segment's offset, so `add` now needs the cursor and the `KeySegment` rather than just a name. Scalars are deliberately not checked at key time, since a key holding `1` at level 129 adds no structure. What a value holds is checked when the value is read: `enter(level)` for arrays and inline tables. Inline tables inside arrays become detached nodes, so `detached_inline_table` must take its level explicitly.

The counting convention matters for the edge cases, and I want the tests to pin it exactly. The root is level 1, so a top-level `k = [[…]]` fits `max_depth - 1` arrays. The same holds for `{a=…}`, and `[{a=` pairs fit `(max_depth - 1) / 2` because each repetition costs two levels. A header of `max_depth - 1` segments fits and `max_depth` does not. A dotted key of `max_depth` segments may hold a scalar but not `[]`. Under a header of `max_depth - 2` segments, `[1]` fits but `[[1]]` does not. `[[…]]` costs one extra level for its element. A dotted key inside an inline table must count from the inline table's level. A 100000-segment header must fail cleanly rather than build a huge tree.

Alongside this, I rename the constant to `max_depth`, make it `std::size_t` (adding `<cstddef>`), and document the levels in the header. Every path, both in `ValueParser::enter` and the new key-side check, must use the one message "nesting deeper than … levels". The test helpers `nested` and the new `dotted` switch to `std::size_t` to avoid sign-compare issues. Other readers and writers that claim to share the bound probably need a look, to confirm they use `max_depth` and not a private number.

For tests, I extend `BoundsNesting` to assert both the last accepted depth and the first rejected one per style, and to compare the fault text. A parameterized `KeyNesting` suite covers the key-side cases above, asserting acceptance or the exact fault. One more test pins the location. With `x = 1` on line 1 and a `max_depth`-segment header on line 2, the error should land on line 2 at column `2 * max_depth`, the start of the last segment.